`escapedControls` builds a new string for every call, one code point at a time, even when the text holds nothing to escape. Listings of up to a million tracks pass through it, so most of that copying is wasted. Text with nothing to escape should come back unchanged at almost no cost. Text that does need escaping should be escaped exactly as it is today.

Right now `escapedControls` reserves a full-size buffer up front and appends each code point that needs no escape to `shown` one at a time. Only control or bidi characters get rewritten, and the rewrite depends on the style: Json escapes, Window control pictures, and the remaining branches. Most titles and paths contain none of these, so the whole loop ends up copying the input into a fresh QString. With a very large listing that allocation and the per-character appends add up.

My plan is to track `kept`, the start of the run not yet copied, and to skip unchanged code points without touching `shown`. When an escape is due, I reserve lazily (the text size plus a little slack) only the first time, append the pending run, and move `kept` past the escaped code point. At the end, if `kept` is still 0, nothing was escaped and I return `text` itself, which is an implicitly shared copy. Otherwise I append the tail. Surrogate pairs stay whole because runs end at code point boundaries. Empty text returns as it is. A test should check that plain text comes back equal, and cover an escape at the start, in the middle and at the end, plus `keepLineFeeds`, in every style.